Window command hooks are global function slots. Each object that fills a slot must remember to clear it in its destructor, and a missed or mis-ordered clear leaves a hook that calls into a destroyed object. I want each hook to end with the object that answers it, without manual teardown.

Today `initQuickLook` assigns a plain callable to `WindowCommandHooks::hooks().quickLook`, and the destructor of `DocumentViewHookup` sets it back to nullptr. Many other classes follow the same pattern: `MainWindowDialogs`, `DialogCommands` and `MainWindowController` each keep a list of nulling assignments in their destructors, and `SmartFolderCommands` nulls one hook in its destructor. That pairing is fragile. The clear can drift away from the set. A hook set on one object can also be cleared by another object's destructor, or cleared too late.

The hook members are becoming `platform::OwnedHook`, so each one is bound to an owning object through `set(owner, fn)`. Here the owner is `quickLook_`, the `QuickLookHandler` itself, not `this`, so the hook lives exactly as long as the handler that it calls. The lambda's null check on `handler` probably stays as extra protection. With that in place the destructor body has nothing left to do and becomes default.

Tests should check two things:
- After the handler is destroyed, invoking `quickLook` does nothing.
- A newer owner's hook is not cleared when an older owner dies; `OwnedHook`'s semantics for that case still need a look.